Today only one way a unit can go away is tested: being unplugged while a client process has it open. The client then sees its terminated notification, method calls that answer kIOReturnNotAttached, and a mapping that stays readable until it unmaps it. The unit can also disappear because the machine process that serves it ends, either cleanly or by being killed. A client should see the same behaviour in those cases and must not hang or fail differently. The tests should cover all three ways and hold each one to that same outcome.

The current test, Unplug.ConnectionCallsFailButMappingsStayReadableUntilUnmapped, starts a TestMachine and the unit_probe client with "survive", then sends the "unplug 0" control. It expects a "terminated" line that contains call=0xe00002d9, followed by a closing line in which unmap and close succeed and reopen returns 0xe00002c0. It also expects the probe to exit 0 and the machine's list to report "connections: 0". On the client side, calls now go through callOn with a per-service link and a fallback status: kIOReturnNotAttached for CallMethod, kIOReturnNoDevice for OpenConnection, and success for close and unmap. That is why a gone machine should produce the same answers as an unplug. So far nothing exercises that path.

I want to keep the body as it is and vary only the step that makes the unit go away, so I'll turn the test into a value-parameterized one. Each case carries a name, an end function taking a TestMachine&, and a flag machineStays. I use std::function so the unplug case can call ASSERT_EQ inside its lambda. The lambdas return void, so that works. The machine cases call machine.stop(SIGTERM) and machine.stop(SIGKILL), using stop's new signal parameter. Both kinds of ending matter. SIGTERM may let the machine shut down in an orderly way, but SIGKILL gives it no chance to clean up, and the client still has to notice on its own. That needs <csignal> and <functional>.

One edge case: after stop() mMachine is reset, so sending a "list" control would fail or mean nothing. For that reason the connections: 0 check runs only when machineStays is true. Every other expectation applies to all cases, including the exact closing line with reopen=0xe00002c0. Reopening against a dead machine should map to kIOReturnNoDevice through the OpenConnection fallback.

For readable output I add PrintTo for the case struct and a name generator that returns the case name. The suite instance is called Ways, and its cases are Unplugged, MachineEnded and MachineKilled. The test should pin down that all three produce identical client-visible results and that the probe exits 0.